The workspace store class does too much on its own. Beside folders, notes, tasks, the clipboard and the account session, it also carries the whole sync machinery as private members and methods: the sync state and error, the list of refused records, the single-flight bookkeeping, the tick timer and window visibility, and push and pull with their helper types. This makes the store hard to read and hard to test. Sync should stand as its own piece with a clear boundary to the store. The store's public sync operations and state accessors must behave exactly as before.

Today WorkspaceStore owns every part of sync. It holds sync_state_, sync_error_, sync_refused_, window_visible_, sync_timer_ and a shared_ptr to a SyncFlight. It declares push, push_batch, mark_pushed, set_aside, pull and apply_pull_page, plus the nested PushBatch and PullProgress structs. The sync source file defines these as WorkspaceStore members and reaches straight into the store's database, starters_ and changed(). The header also keeps a Starters alias and thin wrappers around starters_ (load, untouched, settle) that exist only so the pull can call them. Sync ends up spread through the store's private interface, and it has no seam where it could be tested apart from the store.

I plan to move all of this into its own class, SyncEngine, with its own header. The sync source file becomes that class's implementation. It keeps its comments on the account cursor and on refusals, and it drops its include of the store header. SyncRefusal also moves out of the store header, because the engine now owns the refused list. The store keeps the same public surface as thin forwards: sync_now, network_changed, set_window_visible, window_visible, sync_tick, start_sync_timer, stop_sync_timer, sync_state, sync_error and sync_refused. Callers should not notice the move. The private request_sync, load_sync_refused, set_sync_state and online also forward, so the store's own uses of them elsewhere stay as they are.

The harder part is what the pull does back to the store. It applies pulled rows through apply_stored_rows. After the first pull it drops starter rows, clears the folder selection if the selected folder was dropped, and reloads. When one of its own pushed rows comes back, it updates loaded_revisions_. After a sync it notices external changes. It also fires change notices for syncState and syncError. I could let the engine hold a back-pointer to WorkspaceStore, but that would keep the same tight coupling. Instead I give the engine a Hooks struct of callbacks: changed, pulled, first_pull_ended, own_row_returned and synced. The store builds these in sync_hooks(). The engine's direct dependencies stay narrow: the database, StarterRecords, and a const AccountSession for the session. That also lets the starter wrappers in the store go away, leaving only remember_starter.

Construction order matters here. sync_ is constructed after starters_ and account_, since it holds references to both. Its member declaration therefore has to come after theirs, and it does. sync_hooks() is called in the initializer list, but its lambdas only capture this and do not run until later, so that is fine. attach_account_services now also passes the executor, api, network and timers to the engine. online() moves with it: the store used to check services_.network itself, and now it asks the engine, which keeps the network pointer it was given in attach. A store with no services attached must still count as online. The engine's own online() probably keeps the null check, and I need to confirm that.

Other files need to change too. The store's constructor and the new hooks go in the store's source. The build list needs the new header. I also need to check any other store code that touched sync_state_, sync_in_flight_ or window_visible_ directly, such as login and logout.

For tests, I want a sync with no account attached to leave the state "idle" and report no error. Concurrent sync_now calls must share one flight. Network loss should set "offline", and regaining the network should ask for a sync. A tick should sync only while the window is visible. A refused record should appear in sync_refused() by kind, id and reason. The first pull should drop untouched starters and move the selection off a dropped folder. An own-row echo should not be treated as an external change.